Which robot is current when a chronon ends is observable after SimulateChronon but is not pinned by any test. The per-robot current-robot assignment during movement is wasted work, and dropping it must not change that end state for any turn order.

In FinishChronon, the movement loop sets currentRobot = i before each robot's PhysicalUpdate. As far as I can tell, moving raises only that robot's own interrupts and never reads the current robot. So the only lasting effect of the assignment is that, after the loop, currentRobot is numRobots - 1. I can drop the per-iteration store and set it once after the loop. I guard that with numRobots != 0 so an empty arena doesn't underflow the unsigned index.

Later hit and collision handling probably changes currentRobot for live robots. That is why a lone survivor should end up current rather than the last slot. I'll still check that part. The test should add four robots, vary the seed so turn order changes, and run one chronon. With all robots executing OP_END, it expects slot 3 current. With robot 1 idling and the rest ending, it expects slot 1.